The report model is inconsistent. Controls are configured through methods such as SetHeight, SetWidth and SetExpression. Bands, the report itself, calculations, variables, highlights, print conditions and parameters still expose plain public fields that callers assign directly. The variables collection also behaves differently from the parameters and highlights collections.

I want every one of these settings read and written through accessor methods, and the variables collection to hand out items the same way the other collections do. Callers should then learn one style, and the objects get a single place to react when a setting changes. Report output must stay exactly the same.

Today, code that builds a report switches style mid-stream. It calls band.SetHeight(...) and then assigns band.NewPage = false. It assigns report->AnimatedStatus directly. It reaches into control.Calculation() and assigns CalcType, ResetType and ResetGroup as fields. Variables are the oddest case: Variables().Add() returns a reference, Name and Expression are fields, Calculation is a member object and not an accessor, and items are read back with Items(0). Highlights, print-when settings and parameters are also configured by writing Expression, Color, ShowIf, HideWhen, Name, Value and similar fields. Parameters().Add() and HighLights().Add() already return pointers, so the variables collection is the one that does not match.

The need is not a bug in output. Public fields give the objects no chance to validate or respond to a change, and they leak layout into callers. The clearest case is the fan-out test, which builds a variable with aggregate assignment: Add() = {"L1", "Item", {}, {}, {}, {}}. That line silently depends on the member order of the variable type. Moving these settings behind getters and setters removes that coupling and matches the convention the controls already follow.

I could keep the fields and add setters alongside them, but then both styles stay legal and the inconsistency persists. I could instead make the parameters and highlights collections return references to match variables. Pointers are already the majority pattern, though, so the variables collection changes to return a pointer and is indexed with operator[] in place of Items(i). For variables, Calculation becomes an accessor like the one on expressions, so the same SetCalcType, SetResetType, SetResetGroup, SetCalculate and SetVariableChange calls work on both.

A few spots need care when I update this test file. The aggregate initialisation has no setter equivalent, so it becomes an Add() followed by SetName("L1") and SetExpression("Item"). The loop that builds expressions from the variable's own name must read it through Name(). Reading the cleared value after a run becomes CurValue().isNull() on Variables()[0]. The LAND/Land case-insensitive variable-change comparison has to keep working when the name comes in through SetVariableChange. report->MaxTextLength stays a plain assignment in this file; I still need to check whether it should be converted too. In the calculation unit tests, ResetGroup.clear() becomes SetResetGroup(""), which has to leave the group empty in the same way.

This test file is only one caller. The engine tests and the serialization and calculation tests use the same fields, and they probably need the same mechanical conversion. That includes report-level settings such as Tag, PageNoStartAt, PageNoCountBy, Options and HelpContext, plus the band settings ReprintHeader, LessThan, NewPageIfNotFit, Expression, OutlineExpression and LinkedBand. Anything else in the project that assigns these fields, such as the streaming code or a designer, still needs a look.

The tests themselves should pin down that behaviour is unchanged. Every expected text sequence stays as it is: group footer sums restarting per group, per-page counts, totals across reset kinds, zero counts and sums over no rows, variables current for their row, variable-change refresh, the ping-pong error, the runaway-text error, highlights, print conditions, parameter answers, outlines and page numbers. If any of those shift, a setter is not feeding the engine what the field used to.